The console application today only offers the acquisition page, so the channel tables (the per-channel workbook settings) cannot be viewed or edited from the Qt window. They should be available as a page of the main window, with the channel workbook already loaded when the window opens, as the old form did on creation. The --page option should also be able to reach a sub-tab inside a page, written as N.M, so screenshots and quick starts can open straight on a nested tab. Plain N should keep working as before.

Right now main builds a ConsoleCore, registers only the AcquisitionPage, creates TForm1 and then calls PageAll->setCurrentIndex with the integer value of --page. There is no route for the channel tables to reach the window, and --page can only pick a top-level tab. If a page itself holds a QTabWidget, its inner tabs cannot be chosen from the command line.

The channel tables page needs a file store, so I construct a TFileOperate with appDir and the same prompts object that the window already uses. Then I make the ChannelTablesPage with appDir and that store. The store is a stack object in main declared after the core, while the page is owned by the core, so the store is destroyed before the core that refers to it, and that lifetime probably matters. I keep a raw pointer before moving the unique_ptr into core.AddPage, because after the window exists I still have to install the view with ChannelTablesView::Install(window, *tables, core.state) and call LoadChannelWorkbook(false). The old behaviour loaded the workbook when the form was created, so I do it right after installing the view, which keeps the widgets present when the data arrives. The meaning of the false argument needs checking against the page's code. Installing the view from main, rather than teaching TForm1 about channel tables, keeps the form generic, the same way the acquisition page is attached.

For --page I split the value on '.'. The first part chooses the PageAll index, as before. If there is a second part and the current widget casts to a QTabWidget, that part sets the sub-index. A value without a dot gives a single part, so old uses act the same. A non-numeric part gives 0 through toInt. A sub-index on a page that is not a tab widget is ignored. I should check that the page's top widget really is the QTabWidget, because if it is wrapped inside another widget the qobject_cast fails without any error. The help text for the option has to describe N.M.

Tests should cover several cases: --page 1 still selects page 1, --page N.M selects the sub-tab, and a sub-index on a plain page does nothing. One more test should confirm the tables page is present and its workbook is loaded by the time the window shows.